In the hex view, pasting hex in the forms people copy from other tools fails: "0D-0A" and "0D:0A" are refused. There is also no way to enter control bytes as text. I want pastes with escapes like \r, \n, \t, \0, \\, \e and \xHH turned into their bytes, with a message saying where malformed text goes wrong. I also want Enter in the text column to type a chosen line ending.

Today ParseHexText accepts digit pairs separated only by whitespace and commas, with an optional "0x" per pair. A dash or colon is "any other character", so the whole text is rejected. I'll add '-' and ':' to the separator check. The existing rule that a separator after a lone high digit is refused then covers them too. I'll also expand the header comment so it lists the forms that Find and the hex-column paste accept.

For escapes, I'm adding a parser to the header next to ParseHexText rather than giving HexView's Paste a mode, because plain Paste has to stay literal. Returning only an optional would lose the reason for a failure. So the result carries optional bytes plus a problem string that counts characters from 1, which the view can show in a tooltip. The edge cases are a trailing lone backslash, an unknown letter, \x with fewer than two hex digits, and characters above 0xFF. Tests should pin the exact bytes produced, "at character 3" for each malformed input, an unchanged buffer on refusal, and a literal "\n" from plain Ctrl+V.